The test printer can only fail from the very first call, so there is no way to test a print job that fails partway through. An example is the previous-repairs report failing after the service order was already delivered. Tests need to check that the delivered order stays counted and that the right messages appear, in order.

Today RecordingTarget::geometry() and deliver() throw PrintError whenever m_failNumber is non-zero, so a failure set with setFailure hits the first document. I want the failure to start only after a given number of further documents have been delivered. Then a job that prints the order and then the report can fail on the report alone. I'm giving setFailure an optional afterDocuments argument that defaults to 0, so existing callers keep their behaviour. It records the threshold as the current documents.size() plus that offset. A private failing() helper checks that m_failNumber is set and that documents.size() has reached the threshold. Both throw sites use the helper, so geometry and deliver agree. clearFailure still just zeroes m_failNumber, which disables the helper too.

Counting from the current size, not from zero, keeps the argument relative even if documents were already recorded. The test should set the failure one document ahead, run the job with the report enabled, and expect several things. Exactly one document is recorded. The order's via count is 1. Two boxes appear: first the report's "Erro de Impressão" text with "Sem papel__483", then the order's end message.